Two search workers can hang for good, each spinning on a position the other one owns. This can happen when a pass answered by a pass leads back to the first position, so each worker waits for the other's record. Today a node whose child keeps coming back busy just keeps trying and never finishes. The search should give up on such a child after a while, return whatever values it already has, and leave the record usable by later searches.

In SearchNode the loop works out pn and dn from the children and picks a child. It searches that child and stores childPn and childDn back into children[index]. If the child's record is owned by another worker, the call returns kSearchBusy and the loop just runs again. Nothing caps how long that goes on. Suppose two workers each own a record the other needs, which a pass followed by a pass can cause by reaching the first position again. Then neither ever releases its record and both spin forever. Making the lookup smarter would not help, because the cycle is real. One side has to let go. I'll count busy results in a row, resetting the count on any other result. Once the count reaches kBusyRetries (4096), I load the record's current pn and dn into pnOut and dnOut, call ReleaseRecord, and return kSearchDone. That way the caller sees the node as searched, with its stored numbers intact. Resetting on each non-busy result means a child that is only briefly contended never triggers the release.

The test builds a lone white stone with one candidate move, so the child stays at (1, 1). It then plants a placeholder for that child under engineLock, as if another worker owned it for good. The search must still return kSearchDone with pn and dn both 1 instead of hanging. A third search must also return kSearchDone, which shows the record was released and is not left busy.